Refreshing a keyed data set currently resets its model even when only one row has changed. The grid on top then rebuilds everything, and the operator loses their selection, scroll position and expanded groups. This happens on every refresh, including the periodic re-reads of the order log. A refresh should instead report only what actually changed: rows that came, went, moved or had a value changed. Rows that did not change should give no signal. The current order should stay current for as long as it is still listed. A real change to the columns may still reset.

Today `Refresh` on a keyed `PgQuery` re-reads the rows and the model reports the result as a reset. The existing test `RefreshKeepsTheCurrentRowByItsKey` captures this. When one order C is added at the top, it counts exactly one reset. It also checks that the current row follows its key, moving from one position to 2 with A's id. The data set already keeps the current row by key. What it does not keep is everything the view holds. The grid treats a reset, and also any row insert, remove or move, as a full re-read.

Because the data set has key fields, the old and new lists can be matched row by row. I want `Refresh` to compare the two lists and emit the steps between them. Those steps are removals of keys that vanished, moves of rows whose position changed, inserts of new keys, and changes for matched rows whose values differ. `DataSetModel` then forwards each step as the matching `beginRemoveRows`/`beginMoveRows`/`beginInsertRows` pair or as `dataChanged`. For larger shuffles it can use a layout change that remaps the persistent indexes. I considered an alternative: keep the reset and have the grid save and restore selection, scroll and expansion around it. That spreads view state into every consumer and still repaints everything. A true difference also lets the grid follow each row edit. So `GridViewModel` has to stop mapping row inserts, removes, moves and layout changes to a reset, and handle them one by one.

There are several edge cases. When nothing changed, the refresh must emit no signal at all. If the column set changes, the old rows cannot be matched field by field, so that case should still reset. After the reset the model must show the new column count and values. The current row stays on its key if the key is still listed, and otherwise falls back to the first row. A data set without key fields probably keeps the plain reset, but I still need to check how `Refresh` behaves there.

The signal order has to stay valid for Qt's model rules. Each intermediate state must be consistent, and a move must not target a row that does not exist yet. I will wrap the model in `QAbstractItemModelTester` in Fatal mode, so any inconsistent sequence fails at once.

The tests should check that the model ends with exactly the list a freshly opened query shows, and that every field value matches by row and column. They should also pin the exact signal sequences for simple cases over six orders listed newest first. With nothing changed, no signals are expected. Changing `err_la_import` on one order should give "change 3-3". Deleting one order should give "remove 1-1". Giving the oldest order the newest `created_at` should give "move 5-5 to 0" followed by "change 0-0", since its value changed too. A mixed case should only check the final contents, that there was no reset, and the current row. That case deletes two orders, moves two orders in opposite directions, and adds two new ones. A separate test should use a small table with an `id` key. It checks that a plain refresh emits nothing, and that after `ALTER TABLE ... ADD COLUMN b int DEFAULT 5` the refresh emits exactly one reset. The model should then have three columns, with 5 in the new one.

The existing test's expectation also has to change. Adding C is now applied as its difference, so it counts zero resets, while the record count, current row number and current id stay as they were.